The settings-file section code is filed under the GUI app folder, so the command-line tool, the session and the fuzz target all reach into "app/" to read and save settings. Its load/save names also match no other naming in the codebase. Settings handling should sit in a shared settings area with names that clearly say which INI section is read or written.

Right now this fuzz target includes "app/settings.h" and calls LoadSettings, LoadStrings, SaveSettings and SaveStrings. It parses arbitrary bytes as an IniFile, reads the settings and strings sections, writes them back, reparses file.text(), and aborts if either section comes back different. The session, the CLI's chosen-profile code and the window tests call those same functions. I'm moving the header to "settings/settings.h", next to the session and settings_file headers. The new names are readSettingsSection, readStringsSection, writeSettingsSection and writeStringsSection. I'm choosing these over keeping the old names with only a new include path because each one now says which section it touches, and the "Section" suffix keeps them apart from readSettingsFile and updateSettingsFile.

This is only a rename, so the fuzz logic stays exactly as it is. It is the same round trip with the same equality checks on Settings and Vocabulary. Every caller has to switch over together: Session::load and Session::save, readGenerationInput, and the window test helpers. Other files under "app/" and "cli/" are probably being moved at the same time, so I still need to check the include paths and build lists. The existing fuzz property is the test that matters: whatever is read must survive being written and read back.